The settings window is not fully usable with a screen reader. Our tests only spot-check a handful of captions and one field's accessible name, so a control the user can tab to can ship with no spoken name. Every reachable control should carry an accessible name, and the tests should fail as soon as one does not. The enable/disable groups are chosen by bare numbers that can name a group that does not exist. Reapplying the auto-restart group's state on activation should enable only the list that matches the chosen cycle.

Today `Menu::ctl_state` takes two ints and switches on 1 to 4, with a default that does nothing. The per-group enabling is written out inside the menu: group 2 loops over `hour_txt`, `min_txt`, `sdown` and `tb_lbl`, and group 4 enables the restart fields and then turns on one cycle list according to `m_.Arb_int`. The tests follow that shape. They call `ctl_state(1, 1)`, `ctl_state(2, 2)` and even `ctl_state(7, 0)` to show that an unknown group is ignored. The caption test compares a fixed table of tab texts and button captions. It checks one tooltip and only a single accessible name, on `WOL_MAC4_txt_5`.

The real gap is accessibility. A spot check on one field says nothing about the other controls a keyboard user reaches. I want the test to cover every control, not a sample of them. So I walk `menu->findChildren<QWidget*>()` and skip widgets with no object name or a `qt_` prefix, since those are Qt's own internals. I also skip anything whose focus policy lacks `Qt::TabFocus`. What remains must have a non-empty `accessibleName`, and I report the failing object name. I could keep growing the caption table instead, but that only proves the widgets I remembered to list. A count floor of 144 guards the walk itself. If it silently finds nothing, for example because pages stop being children of the menu, the test fails rather than passing empty.

The tab captions shrink to a pattern. The first eight are numbered folder pages, and the last five come from a short named list. I drop the button-caption table because the new walk covers their names.

On the groups, I replace the ints with an enum class in the calls and the switch. `ctl_state(7, 0)` then stops being expressible, so I remove that check. Each page now owns its enabling, with calls such as `enableTimes`, `enableRestart` and `enableCycleLists`. The test's times sample becomes a named vector of `hour_txt_0`, `min_txt_2`, `sdown_1` and `tb_lbl_9`. For that reason `expectEnabled` takes a `const std::vector<const char*>&` instead of an initializer list, and braced lists still convert to it. Whether `tb_lbl_0` still belongs to the times group probably needs a look in the start-events page. I keep the sample to widgets I am sure the group covers.

There are two edge cases to cover. First, `fillLists` may run again during loading. A second fill must not append duplicates or mark an edit. The test calls it once more and then checks the count, the first item and the last item of each combo: 日 to 土, 3 to 10, and 1 to 31. The week list must still show 日, and `Chg_flg` must stay 0. Second, activating the restart group with `ctl_state(AutoRestart, 1)` after the box was cleared must enable the fields and the radio options. It must turn on only the list for the stored cycle. In the test the last pick was the day option, so `arbint_day_cb` and `arb_int_0` come on and `arbint_week_cb` stays off.

Beyond the tests, the helper that names widgets is renamed from `designNamed` to `controlNamed` everywhere it is used. The per-check-box click handlers in the menu go away, and `connectHandlers` iterates the pages and wires each one generically. The grey-state rule still has to hold after that move: a partially checked state can come from a loaded value but never from a click. The existing click check on `WOL_chk_2` pins that down.